Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with product_install headers placed before product_files ones, and a few lambda-heavy lines run past the column limit. Bring them back into line so formatter checks pass and future diffs stay clean.

In this file the include block lists "product_install/desktop_shortcut.h" before "product_files/launcher_layout.h". A sorted block wants product_files first, because "files" sorts before "install". The same misordering probably shows up elsewhere: in a test file, in one that pulls in command_library.h, in one that pulls in install_source.h, and in a header where startup_launcher.h sits above the app/ and environment/ includes. Separately, launcher_source_at passes its capturing lambda on a single line that looks too long. I'll wrap the call so the lambda starts on its own continuation line. One test's inline lambda returning an OsError also needs to spread over multiple lines.

This is whitespace and ordering only. Reordering headers is harmless as long as none of them depends on being included after another, and that still needs a quick look. I'll let the formatter settle the exact layout rather than wrapping by hand, so the result stays stable. No behaviour changes. The existing tests, such as SourceProblemsEndTheRun, should pass untouched.